Before any work starts, the archive command checks only that no two inputs share a destination folder. An input can still be sent to a folder whose name the program keeps for its own files. That covers the folder lock and the staging folders right in FOLDER, and the manifest, temporaries and outputs such as audio.mp3 inside a job's folder. An input file can also be sent to a folder at the path of that file itself. Such runs collide with the program's own files partway through. They should be refused up front as usage errors. The message should name the input, the folder it would take, what that folder would stand in the way of, and the input whose job folder is affected.

Today `FindArchiveInputs` searches the inputs and finishes the builder. Its only usage error comes from `FindClash`, which reports files that would share a destination folder. A job's folder is the destination plus its relative path R, and nothing checks the parts of R against the names the program writes on its own. A folder called `.tunelift.json` or `audio.mp3` below FOLDER, or a top-level folder named like the lock or a staging folder, passes the check. It then meets the program's own files at run time. Since stale temporaries and staging folders are cleaned up after a stopped run, such a name could probably also make the cleanup treat user data as leftovers.

The rules for which names are reserved belong with the folder code that already knows the lock name, the staging suffix, the manifest name and the temporary patterns. I want one classifier there, `OwnNameOf(name, inFolder)`, which returns a kind: lock, staging, manifest, temporary, output or none. The lock only counts right in FOLDER. Staging names count at any depth, because any folder may be a job folder with a staging sibling. Manifest, temporary and output names count only below FOLDER. `IsOutputName` should follow the table of outputs rather than a hand-kept list, so a new codec's file name is reserved automatically. A companion `JobFolderOfStaging` recovers the job folder name from a staging name for the message.

In the builder I add `FindOwnName`. It walks each entry's R one separator-delimited part at a time, including the last part, and passes `start > 0` as `inFolder`. The first reserved part ends the search. The holder is the destination plus R up to that part, and the message quotes the folder being taken. `OwnNameUse` turns the kind into words. For staging it names the job folder that would own it, built from the holder, the derived name and a separator. For outputs it uses the name itself, as in "the audio.mp3 of …". `OwnNameMessage` then works out which job folder the name belongs to, as an R. For staging that is the holder's relative part plus the derived name. Otherwise it is the holder's relative part without its trailing separator, which is empty at the top level. If some entry has exactly that R, I append ", the folder of" with that entry's input, so the user sees both sides of the collision.

The second case is a file input whose job folder, without its trailing separator, is the same file as the input. That would probably happen when the input sits where its own folder would be made. I check this with `stat` on both paths and compare them through the existing `IdOf`, so links and differing spellings of the same path still count. If either `stat` fails, the paths are not treated as the same file.

I call `FindOwnName` before `FindClash` and run the clash check only when the first finds nothing. A reserved name is the more specific fault, and reporting one problem keeps the message clear. An empty R gives an empty first part, which should classify as none. The staging check needs a name longer than the suffix plus its leading dot, so a bare ".tunelift-part" is not taken as staging.

Tests should pin down several things. Every file name the output table can choose must be an output name, have a matching temporary pattern and classify as an output below FOLDER. Names close to those, such as "Audio.mp3" or "audio.mp3.bak", must not match. End to end, each reserved name used as a folder part must be refused with the expected status and a message naming both inputs where a second job folder is involved. A file extracted into itself must be refused the same way.